A new benchmark for the inspector needs to time our metadata reader against exiv2, and to read a large, photo-like JPEG. The helpers that do this work today (a median, the cost of starting an empty process, a steady millisecond clock, a synthetic photographic image and its JPEG encoding) live privately in one benchmark file. A second benchmark cannot use them without copying them. The benchmarks should share one set of these helpers, so that every benchmark measures and builds its fixtures the same way and there is no duplicated timing code to drift apart.

This benchmark file defines several helpers in its own anonymous namespace. photoLikeImage fills an RGB32 image from a seeded QRandomGenerator (seed 42), with sine and cosine gradients, 150-pixel checker edges and bounded noise. jpegBytes writes an image through QImageWriter at quality 90. median sorts a copy of the values and returns 0 when there are none. spawnMs takes the median of 21 runs of timeCommandMs("true") and caches it in a static. nowMs reads steady_clock in milliseconds. The inspector benchmark I am writing needs median and nowMs, and for its own reference tool it adds exiv2StartMs, which follows the same 21-run median pattern. It also needs photoLikeImage and jpegBytes for its 24-megapixel JPEG.

Instead of copying them, I am moving the definitions into the shared bench support unit, next to timeCommandMs. The header gains their declarations and includes QImage, QSize and std::vector. This file drops its private copies and the QRandomGenerator include, which only photoLikeImage used. The bodies should move unchanged. The seed has to stay 42 and the quality 90, so the generated image stays deterministic and the existing figures stay comparable. spawnMs keeps its static cache, so it is still computed at most once per process.

Once the helpers are no longer in an anonymous namespace they have external linkage, so nothing else in the benchmark targets may define a function with the same signature; that still needs a check. This file probably still uses QBuffer and QImageWriter elsewhere, since writeBytes and the decode comparisons remain. I will leave those includes until I have checked. The support source file also has to include what the moved code needs: QBuffer, QImageWriter, QRandomGenerator, chrono, algorithm and cmath. The tests are the benchmarks themselves: both should build and link against the support library, and this one should report the same counters as before.